The texmap plugin sources are out of step with the project's clang-format style. Case labels are indented one level inside their switch. Several lines run past the column limit: the class-descriptor constructors, the GetVPDisplayDIB signatures and a ShowWindow loop. The hash mixer packs three statements onto each line. Running the formatter over these files today would also reflow the hand-aligned string tables, dialog tables and parameter-block descriptors into something hard to read. I want the files to pass a clean format run with no behaviour change, and the hand-laid tables should keep their layout.

Right now the multi-map texmap source, and its sibling texmaps (ray switch, front/back, fractal, output), hold code that the formatter would rewrite. In identifierIn, each case label is indented one level under the switch, and the two simple cases return on the same line. In randomOf, the Bob Jenkins–style mix packs three assignments onto each of three lines. The ClassDescCommon constructor call in MultiMapTexCd sits on one long line. The GetVPDisplayDIB parameter list wraps at a different point than clang-format chooses. In DlgProc, the range-for over IDC_ROW_LABEL_0, IDC_ROW_COLOR_0 and IDC_ROW_MAP_0 puts its ShowWindow body on the same line and overruns. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real change. That is the real cost, and it is why I want the files formatter-clean.

The awkward part is the declarative tables. StringTable and DialogTable are hand-aligned initializer lists. ParamBlockDesc2 takes designated initializers laid out one parameter per group, with .def, .range, .ui, .localName, .tooltip and .dim broken deliberately. clang-format would repack those braces and ruin the layout that makes a parameter block reviewable. I could tweak the global config to cover them, but no single setting handles nested braced designated initializers well. Any such tweak would also change how ordinary code elsewhere gets formatted. So I fence each of these blocks with clang-format off/on comments instead.

The fences go around the strings table, the dialogs table and the whole multiMapTexPbDesc definition. In dialogControls there is one more small one around the initial three-entry controls vector. The loop that appends the row controls after it stays unfenced, because its formatting is ordinary. The fence around the paramblock must close before the closing brace of the anonymous namespace, so that the namespace comment and everything after it are formatted normally.

Everything outside the fences is simply what the formatter produces. Case labels move flush with the switch, with their bodies indented one level. Each case that returned on its label line now returns on the next line. The default branch puts NIMBAL_STOP() on its own line. The constructor initializer wraps after the parameter list. GetVPDisplayDIB moves forceW up onto the first line. The ShowWindow call moves to its own line under the for. The nine mix statements in randomOf each get a line in the same order. I need to keep that order exactly, because each statement reads the values the previous ones just wrote. Reordering while splitting would silently change every random value, and with it which item gets picked per material, instance or face. The same care applies in identifierIn: the core null checks and fallbacks (mtlNum, NodeID, FaceNumber) must stay attached to the right case when reindenting.

The same treatment has to go into the other texmap files. Each has the same pattern of StringTable, DialogTable, a long ClassDescCommon constructor, ParamBlockDesc2 and sometimes an overlong GetVPDisplayDIB or a switch with indented cases, like the fractal value function. Doing them together keeps the tree consistent, so a later format run stays a no-op.

As for testing, this change is meant to alter nothing in the output. Running clang-format over the touched files afterwards should produce no changes. The existing builds and tests should pass unchanged. The one test worth pinning down is randomOf: a few fixed ids should map to the same float values before and after. Item selection through identifierIn should also stay stable for each mode.